A view that is warmed up before it is shown still composes its result cards on the GUI thread during its first frame. It measures and draws every line, wraps the lines and builds each card picture before it can draw anything. This slows the very frame the warm-up is meant to make quick. The first frame of a warmed-up view should only draw cards that are already composed and uploaded. It must look exactly like a cold view's first frame, including lines that wrap in a narrow view. The text work should also run off the GUI thread.

Today ResultCard turns each line into ink through a wxBitmap and a wxMemoryDC. The ink is a wxImage with the level inverted into the red channel, cached in m_ink and cleared once it holds more than 256 lines. Wrap also measures word by word through a wxMemoryDC with m_font set on it. Compose then lays out the rows into a Picture, and Draw keys textures by the rows and the theme. All of this happens lazily inside Draw, in the first frame. The warm-up thread already draws the scene and calls ResultCard::WarmUp, but it cannot prepare the cards. wxMemoryDC and wxFont belong to the GUI thread.

So the text layer has to stop depending on wx drawing. I'll use a CardText object built from a font description string, which probably rasterises through pango and cairo. It returns a TextInk with a width, a height and a plain level buffer, and it measures widths from UTF-8. m_font becomes the native font description, taken once from the teletype wxFont in the constructor. It is a plain string that any thread can use. Each thread then owns its own Inks, a CardText plus a map of line to TextInk. The GUI's Inks is made lazily by GetInks. Wrap, Compose and RoomIn become static and take the Inks they work with, so the warm-up thread can run them without touching the card's members. IsWarning still uses Translate, so the warning flag is computed on the GUI thread before anything crosses threads. Wrap now takes rows that already carry their flag.

The awkward part is width. The text can be set before the view is shown, but wrapping needs the client width of the first frame. That width is only known once the top-level window is on screen. I'll give the plan, Ahead, a promise and future for the width. MakeAhead sets every non-blank line's ink first, then blocks on the future, then wraps, composes and uploads each card into the current context. TellWidth can be called from OnSize and also from a fallback that tells 0, so only the first call counts. An atomic exchange guards set_value, which must not be called twice. A width of 0 means only the ink is kept. I'm making MakeAhead static and having it touch only the plan, so the shared_ptr plan can safely outlive the view.

Back on the GUI thread, DrawFrame takes the plan once, only if the GL resources report the warm-up has finished, and then drops it either way. Otherwise the textures may not be ready, or may belong to another context. TakeAhead merges the ink into the GUI's map. It moves textures into m_textures up to KEPT_CARDS and deletes any duplicate or overflow texture, so none leak. If the real width wraps the lines differently from the one told, the keys won't match, and Draw simply composes the card again. The result is the same picture, just not made ahead.

The other pieces follow from that. ImageView::WarmUp plans the top and bottom results when they are shown, passes the plan into the warm-up closure, and adds a second closure that tells 0. OnSize tells the width once the top-level parent is shown and the width exceeds 1. The view keeps m_ahead and exposes the card read-only. I'll add a counter, m_composed, bumped whenever Draw composes a card itself. That makes "made ahead" observable.

The test should open a warmed-up view in a real frame at 420 by 400 with truss results. That is narrow enough that some lines wrap and others don't. It should wait until the view is on screen at that size and grab the image. It then checks that the warm view composed zero cards and that its image matches a cold view pixel for pixel. The cold view should have composed more than one card, which shows that the counter is actually counting.